Opening a project still carries its file location around as a plain string, which is then cut apart by hand to get the project directory and the base for resolving includes. The project's file location should be handled as a proper file-system path from end to end, consistently with the other callers that load documents, so that opening a project resolves its directory and includes correctly.

Today OpenProject takes the file as a std::string. It derives ws.ProjectDir with ExtractFileDirNoSlash and then gives that same string to LoadContext as baseDir. The loading side is moving to filesystem paths: ResolveIncludePath now takes a path base directory, and the other callers, such as NewDocumentProject, AddAsp and the CLI loader, are switching to fs::path as well. OpenProject is the one that still does string slicing. I will change the parameter to const std::filesystem::path& and take the directory from parent_path(). ws.ProjectDir stays a string, so it gets parent_path().string(). baseDir gets the path itself and is not rebuilt from the string.

This means the file_path.h include is no longer needed here. The declaration of OpenProject in its header also has to change, and the header should include <filesystem>. That still needs a look. The only caller I know of, OpenProjectFile, wraps its string in fs::path. One edge case is a bare file name: its parent_path() is empty, and ResolveIncludePath then falls back to current_path. I should check how ExtractFileDirNoSlash handled that case before. A test should open a project in a nested directory and check two things: that ProjectDir has no trailing slash, and that relative includes resolve against that directory.